When the player dialog (and the other menus and dialogs) are loaded a second time, for example after a language change, their background images are simply overwritten. The old images are never released. Button captions also hold onto a font looked up once at build time, which can go stale if fonts are reloaded. Reloading screens should release old images and always draw captions in the current font.

Right now PlayerDialog_Load assigns a freshly loaded image straight into g.bg. Any image that was there from an earlier load is dropped without being freed. The same pattern appears in the main menu, options, credits, high-score and startup logo loaders. Each of those slots should go through Gfx_ReplaceImage, so the previous image is probably released before the new one takes its place. I still need to check that the helper copes with a null slot on the first load and takes ownership of the new image. The layout math that reads Gfx_ImageWidth(g.bg) runs after the replacement, so it sees the new image.

In Build the entry buttons get their caption font as GUI_Font(kEntryFont). That resolves a TImageFont pointer once, and GUIBtn keeps it. If the font table is rebuilt later, the button holds a dangling or outdated pointer. Caching the pointer more carefully would not fix this. Instead I change SetInfo_Caption to take the font index. GUIBtn::Setup resets caption_font to -1, and GUIBtn::Draw resolves the index with GUI_Font at draw time. Every caller then passes the raw index, which means this file and the others no longer need the gui_text include. A test should reload a dialog twice and confirm that no image leaks. It should also reload fonts and check that captions still draw with the right font.